Every glyph lookup in the bitmap font runs a binary search over the sorted character table, even for plain Latin-1 text, which is nearly all the text drawn. Measuring and drawing strings character by character pays that search every time. Lookups for common characters should be cheap, and they must return exactly the glyph the search returns today, with no change to rendering.

Today findGlyph checks isLoaded, takes the font's m_charToIndex table and binary-searches it for every character. I want a per-font table of 256 entries for characters below that bound. Each entry holds the glyph index or -1, and install builds it by running the existing search over every one of those characters. Filling it from the search itself is better than walking the sorted table by hand, because the two paths then cannot disagree about any character, missing ones included. So I move the search body into a private static searchGlyph that takes a table and a character. findGlyph then indexes the direct table when c is below kDirectGlyphCount and calls searchGlyph otherwise.

The new m_directGlyph has to follow the same life as the other tables. install builds it before anything is installed, so a bad_alloc still leaves nothing installed. releaseTables clears it, and isLoaded must require it. A test should check that findGlyph agrees with the search for every character below 256, absent ones included, and still works for characters above that bound.